Context passages around a search match count "characters" inconsistently. Their before/after context is measured with Qt's own grapheme boundaries, while the rest of the project counts user-perceived characters its own way. On text that mixes Thai with emoji, the two can disagree, so a passage may carry the wrong amount of context or even cut an emoji between its two code units. Passages should count context in whole user-perceived characters, exactly as the project counts them elsewhere, so that Thai clusters and emoji each count as one character and are never split.

Today PassageFinder walks over clusters with QTextBoundaryFinder in Grapheme mode. The file-local helper clustersBack sets a position and calls toPreviousBoundary up to a count, reporting how many moves it made. keepOnlyNeededContext uses it as a fallback when certainBoundariesBack cannot find certain boundaries. startWindow uses it to find the window start, and tryToSettle has its own inline forward loop with toNextBoundary. The project already has its own segmentation in core/Graphemes.h (graphemeEnds, graphemeCount), so two definitions of "character" live side by side. Where Qt's boundaries differ from ours, which Thai vowel marks next to emoji probably provoke, the context counts drift from what graphemeCount would say. A boundary could also land inside a surrogate pair.

The fix is to make PassageFinder use the project's segmentation everywhere. I'm adding two walkers to Graphemes.h, graphemesBack and graphemesForward. Each returns a GraphemeWalk holding the reached position and how many characters it passed. That replaces clustersBack and the inline loop with one shared definition. I could wrap graphemeEnds and binary-search it inside PassageFinder, but the walk-with-count shape is what all three call sites need, and it belongs next to the segmentation. It also stops each call from building a fresh QTextBoundaryFinder over the whole held text.

The semantics need care. A start position may not be on a boundary. The header states that the first step goes to the start of the character containing it, matching how toPreviousBoundary behaved. With a count of 0 the walk should stay put. That lets startWindow drop its m_before > 0 special case and call graphemesBack directly. keepOnlyNeededContext keeps the certainBoundariesBack fast path and still returns early when fewer than `needed` characters are passed. tryToSettle keeps its rule: it settles early only when all m_after characters were passed and windowEnd is before the end of the held text, and otherwise waits for the text to end.

The test's reference implementation, wholeTextPassage, also uses QTextBoundaryFinder, so it would just agree with the old behaviour. I'll rewrite it to take graphemeEnds, prepend 0, and use lower_bound and upper_bound to step `before` boundaries back from matchStart and `after` forward from matchEnd. It must clamp to the available boundaries. The random-text pieces gain ก, U+0E35, U+0E33 and 👍, so the fuzz comparison exercises Thai marks beside emoji.

I'll also add a fixed case that pins the behaviour down. The text is "👍กี" repeated four times on each side of an "x", searched with before 3 and after 2. The expected passage is "กี👍กีx👍กี": three whole characters before, two after, and no emoji split.